Computer-driven seats need their own random streams derived from the game's seed, so that a seeded game with bots stays reproducible. Today the game's generator forgets the seed it was given. Once seeded, nothing can tell what seed it started from, so per-seat streams cannot be derived from it.

Pcg32::Seed folds the seed into state_ and keeps nothing else, and state_ moves on with every Next(). Anything created after the game has started drawing cannot recover the starting seed from SaveState(). The bot seats are set up after form.Load(), so they are in that position. Each driver must draw from its own generator and never from the game's. If a driver shared the game's generator, the game's stream would shift with the number of bots. Deriving a driver's seed from the saved state would instead depend on how much the game had already drawn. The fix is to record the seed in Seed() and expose it read-only through SeedValue().

Re-seeding overwrites the stored value, which matches "the latest seeding". The default-constructed generator gets seed 0, and the new member starts at 0 too. The fixed_ flag is untouched. RestoreState does not change the stored seed, which is probably fine for derivation. A test should check that SeedValue() returns the seed passed in, including after draws and after a second Seed().